The jetway directory currently mixes aircraft data, placed-object types and core codec code, and scenery holds the sim-object classes. Headers should sit in directories that match what they are: aircraft, objects and jetway/core. The point is a source tree that is easier to navigate. Every include in this file and in the files that depend on it must point at the new locations so the build still succeeds.

Right now JetwayControl includes AircraftConfigData, Jetway, JetwayCodec and UserAircraft from jetway/, and SimObject, SimObjectList and SimObjectModel from scenery/. After the reorganisation, the aircraft headers live under aircraft/, Jetway and the SimObject family live under objects/, and JetwayCodec lives under jetway/core/. The include lines just need to point at those paths. AIMonitor, IKSolver, JetwayHandler and the SimConnect header keep their current paths. The code itself does not change at all.

I could add the old directories to the include path so nothing has to be edited. That would hide the new layout and leave two ways to spell every header, so I'd rather spell the real paths. The tests, the JetwayHandler sources and any other file that includes the moved headers need the same edits. The test helpers should be reached by root-relative paths such as tests/simulator/SimTestSupport.h, not by ../ paths. No new test is needed. Building every target and running the existing jetway tests will show that no stale path is left.